Opening a library whose catalogue database carries a schema version Oakenmere recognises, but whose tables were made by some other program, is wrongly accepted. The catalogue then goes on to use a database that is not its own. Any database that lacks the catalogue's own tables should be refused with the same "tables Oakenmere did not make" error, whatever its version number.

Today `prepare` reads the user version through `usableVersion(userVersion(db))`. It refuses the file only when that version is 0 and `isEmpty` says the schema is not empty. Any nonzero version number that passes `usableVersion` is trusted. Another program that also sets `user_version` to a number we use gets through, and then the WAL pragma, and probably migrations or writes, run against someone else's database. That breaks the promise that another program's tables are never written to.

I'll add a check beside `isEmpty` that counts the tables named 'imports', 'originals' and 'meta' in `sqlite_schema` and requires all three. Checking for one table would be weaker, and comparing the whole schema would break on later migrations. The check runs only when the version is nonzero, so a fresh, empty database still counts as new. The refusal reuses the existing `fail(Doing::reading, ...)` message. A test should create a database with a valid version number but no catalogue tables and confirm it is refused before any write. A real catalogue should still open.